The Tessaly starter waits for Velkora to release its instance lock before starting it again. While it waits, a quit request from the system, such as Ctrl+C or a termination signal, is not acted on. The starter should notice such a request during the wait and end promptly. It should print a message saying it was stopped, exit with a failure code, and not start the tracker. This keeps a stopped restart from launching a tracker that nobody wants any more.

Today `waitForTrackerEnd` polls `platform::InstanceLock::isTakenElsewhere(kTrackerLock)` every `kCheckIntervalMs`, sleeping with `QThread::msleep`. It returns a bool that only separates "lock free" from "deadline expired". A system quit request has no path into that loop. Nothing in this loop reacts to a quit request, so asking the starter to stop has no graceful effect. Probably the default signal handling just kills it, and with a long `waitSeconds` a stop may simply go unnoticed.

The tracker and the rotor servers now install `platform::QuitSignals` and route quit requests into their own shutdown paths. I use the same helper here so that all the programs behave alike. The starter has nothing to close, so its callback is empty, and I only read `quitting()`. The signal is delivered through the event loop, so after each sleep I call `QCoreApplication::processEvents()` and then check `quitting()`. A bool can no longer carry three outcomes, so I return an enum with TrackerEnded, TimedOut and Stopped. `main` switches over it: the timeout message stays as it is, Stopped prints its own line and returns 1, and only TrackerEnded goes on to start the tracker. One more case: a signal that arrives during the last sleep before the deadline still yields Stopped, because `quitting()` is checked right after the sleep and the deadline only on the next pass.

A test should hold the lock from another process, send the starter a quit signal mid-wait, and check the exit code, the "stopped" message, and that the tracker is not started. It should also confirm that the timeout and normal paths are unchanged.